Building a record for each report object is slower than it should be. Every record sets the same fixed keys, such as "id", "x", "y", "ancho" and "alto" and the other common keys. Each time, the key text is copied into a fresh string value and hashed again before it is inserted. With many objects per report, that repeated copying and hashing adds up on a hot path. Records should be built without redoing this per-key work, while producing exactly the same contents as today, including the "tipo" key and every value conversion.

Today NewRecord and SetCommonRecordKeys call Hash::Set with a string_view. For "id", "x", "y", "ancho" and "alto" that is a literal. In the loop it is key.name from kCommonKeys. As I read it, each call builds a new key Value from the text and hashes it before Hash::Set finds or makes a slot. The set of names is fixed and known at compile time, so that work repeats the same result for every record.

I plan to build, once, an array of Values that parallels kCommonKeys. Each entry gets its hash precomputed with KeyHash and stored through SetCachedHash. Records then take these keys by sharing the Value, not by copying text. Hash::Set(Value, Value) has to use the cached code: when CachedHash() is nonzero it calls Find(key.Str(), code), and otherwise it falls back to the plain Find. So zero works as "no cached hash". That is safe only as long as a key whose real hash is zero goes down the fallback path, which still finds it correctly, just without the shortcut.

The array is thread_local, not a plain static. A Value's reference count is probably not atomic, so sharing one Value across threads would race on the count. Per-thread copies avoid that at the cost of building the array once per thread.

NewRecord names keys by text, so I want to turn the text into an index at compile time and not by hand. A consteval CommonKeyPosition can use CommonRecordKeys({name})[0], so a misspelt key fails to compile rather than reading a wrong slot. I need to check that CommonRecordKeys is usable in a constant expression and rejects unknown names. "tipo" is not a common key, so it stays on the string_view path. In the loop, the array index is the same uint8_t index used for kCommonKeys, so the name and the field stay in step. The value conversions for Text, Number, Flag, Colour and Padding stay as they are; only the key argument changes.

Tests should pin down that records from NewRecord and SetCommonRecordKeys have the same keys and values as before. They should also check that looking up those keys with an ordinary string finds them, which shows the cached hash equals KeyHash of the text. Finally, a record built on a second thread should come out right.